The OpenGL-drawing tests of the options menu sit in the same fixture as all the other options-menu tests, so they cannot be picked out by name. They need real GL (Mesa's software GL under Xvfb), and we want to register and run them apart from the rest, for example with their own environment or label. For that they need a name pattern of their own that a test filter can match.

Right now the three OpenGL tests are TEST_F(OptionsMenu, ...) like everything else: OpenGLSwitchesAtRunTime, OpenGLDrawingPaintsTheSame and OpenGLFromTheStartPaintsTheSame. A gtest filter on "OptionsMenu.OpenGL*" would match them, but the negative filter the rest of the suite needs is clumsy, and the name prefix is easy to break when someone adds a test. Those tests also need a display and GL, which the others probably do not. So I want them grouped under their own fixture name. I can then register them as a separate test entry in CMakeLists.txt with a filter like OptionsMenuOpenGL.* and exclude that pattern from the main entry.

The cheapest way is a type alias, using OptionsMenuOpenGL = OptionsMenu. gtest takes the fixture's name from the first TEST_F argument, so the alias gives a distinct suite name and reuses openEditor(), window() and the rest with no duplication. Subclassing would also work but adds nothing. I declare the alias just before the first OpenGL test and drop the now-redundant "OpenGL" prefix from the test names, giving SwitchedAtRunTime, PaintsTheSame and FromTheStartPaintsTheSame. The test bodies stay as they are. CMakeLists.txt still needs its separate registration and exclusion. I should check that both entries together run every test exactly once.